Demo catalogue WireGuard entries carry a public key and endpoint but no DNS server, so clients built from the demo seed have no resolver to use. Give demo WireGuard entries a DNS value. Also make backend includes use the "backend/" path prefix.

In demoCatalogue, the case for protocol type 5 sets entry.wireGuardPublicKey from wireGuardPublicKey(i), then builds a [Peer] config from that key, the endpoint and a catch-all AllowedIPs. It never sets a DNS value. The entry probably has a wireGuardDns field that stays empty unless the generator fills it in. I'll set entry.wireGuardDns to a fixed private address, 10.66.0.1, for every type 5 entry. A fixed value is enough for demo data, and deriving one per server would add nothing. I'm not adding a DNS line to the peer config string, because DNS belongs to the interface side, not to [Peer]. How wireGuardDns reaches clients still needs a check.

At the same time I'm changing the includes to "backend/…" paths here, in the demo countries and demo seed sources, and wherever else the short form is used. The build include roots probably need to match. A test should check that type 5 demo entries have a non-empty wireGuardDns and that entries of other types leave it empty.